The "Choose Files to Convert" dialog only offers the formats the program was designed around: AVI, DivX, Xvid, MPEG, WMV, ASF, Real, VCD, QuickTime and SWF. Today's common videos (MP4, MKV, WebM, phone 3GP, camcorder MTS/M2TS, FLV, OGV, VOB, MXF) are not listed, so users must switch to "All Files" to find them. Even "All Files" hides files without an extension. These formats should be supported everywhere the program decides what counts as a video: in the dialog, in the desktop entry, and when a folder is dropped. The designed entries must stay as they are.

Right now kAddDialogFilter is a Windows-style list of "description|patterns" pairs. The first entry, "All supported Media Format", holds the thirteen old extensions, each designed format has its own entry after it, and "All Files(*.*)|*.*" comes last. QtNameFilters turns that list into Qt name filters. It cuts the parenthesised part off each description, turns ';' into spaces and keeps the patterns as they are. So the last entry becomes "All Files (*.*)", and in a Qt dialog that only matches names that contain a dot. A file called README never shows up, even though "All Files" should mean every file.

I want to keep the designed entries exactly as they are, in the same order and with the same text, and add the new formats in two places. Their patterns go on the end of the first entry, so the catch-all filter finds them. They also get entries of their own, grouped sensibly: MPEG-4 (*.mp4;*.m4v), Matroska, WebM, 3GP (*.3gp;*.3g2), MPEG Transport Stream (*.ts;*.mts;*.m2ts), Flash Video, Ogg Video, DVD Video and MXF. These entries go between SWF and "All Files", so "All Files" stays last. Each new description names its patterns in parentheses, like the designed ones do. I could have left the first entry alone and only added separate entries. But then the default filter would still hide an MP4, which is the main complaint.

For "All Files", I considered editing the string to say "*". But the string is meant to read like the original filter format, so I'll do it in QtNameFilters instead. When the patterns are exactly "*.*", they become "*". I'll update the header comment to say so. Other entries with dots in their patterns are not affected.

The desktop entry's MimeType line probably needs new types for these formats, or the file manager won't offer the program for an MKV. The ".ts" extension is tricky because the MIME database also maps it to Qt translation files. So the check should accept any one of the non-default types the database gives for the name, including aliases. Some extensions (.div, .xvid, .dat) may have no registered type, and those just get skipped. Folder drops also need a look. When a folder is dropped, the files that get queued are probably chosen by the first entry's patterns. If so, adding the new extensions there covers drops too. Matching has to ignore case, because a phone may write "b.MKV".

The tests need to cover several things. The eleven designed entries must keep their exact order and text, with the first one's patterns being the old list followed by the new one. "All Files(*.*)|*.*" must stay last. Each new entry's description must end with its own patterns in parentheses, and together those patterns must match the new list in order. On the Qt side, the last filter must be "All Files (*)" and the second "AVI (*.avi)". The test should also confirm that QDir::match with "*" accepts "README", "clip.mkv" and ".hidden". Another test reads the desktop entry from the path the build provides and checks that every pattern in the first entry that has a known MIME type is claimed by the entry.

Finally, a window test drops a folder holding copies of a real clip named d.3gp, a.mp4, b.MKV, c.m2ts, notes.txt and README. The queue should hold only the four videos, sorted, with their types in upper case ("a.MP4,b.MKV,c.M2TS,d.3GP"), and no message should be shown. That proves the text file and the file without an extension are skipped without any fuss.